When the game rewrites a file such as Morovan.ini, it also clears away temporaries that earlier killed writes left next to it. The trouble is that it can mistake a player's own copy for one of those temporaries. A copy named "Morovan.ini.backup" looks like a temporary and gets deleted without warning. A cleanup must only ever remove files the game itself made. Player files beside the target, whatever they are named, must survive. This matters for settings files and for the game-record folder alike.

Right now writeTemporary names a temporary as the target plus "." plus a randomSuffix of kSuffixLength characters drawn from kSuffixLetters. temporaryBase recognises a temporary by the same pattern: a dot sits kSuffixLength characters from the end, and everything after it is in kSuffixLetters. "backup" is six letters, all in that alphabet, so "Morovan.ini.backup" is read as a temporary of "Morovan.ini". The sweep then takes it unless a lock is held. "Morovan.ini.bak" escapes only because it is shorter.

I could tighten the suffix check, for example by demanding mixed case or digits, but any rule on random letters still matches some ordinary word sooner or later. A better fix is to put a fixed mark between the target and the suffix, one no player would type: ".morovan-writing.". The writer and the recogniser must build and check exactly the same mark, so I keep it in one constant, kTemporaryMark, and use it in both places. temporaryBase needs room for the mark, the suffix, and at least one character of base name. It then checks that the mark sits right before the suffix and returns the part before the mark.

The tests need new temporary names: the whole-file test and the game-record pruning test both seed the old pattern. The whole-file test should also add "Morovan.ini.backup" and assert it survives. It should keep the existing checks that a lock-held temporary stays, that another file's temporary stays, and that an unheld leftover goes. Leftovers in the old form will probably no longer be swept. Any other code that reads temporary names needs a look.